The decode cache reads an entry's attributes file and its manifest whole, however large they are. The cache folder lies where the page can write, so an oversized or deeply nested file can be read in full and parsed. Such files should count as damaged, just as non-JSON files already do.

Right now read_whole_file pulls in an entry's ".json" and the manifest whole. The manifest then goes through nlohmann::json::parse with no depth limit. This cache only ever writes one short line of attributes per entry, and about 110 bytes per manifest entry. A manifest holds at most 1000 entries after a write, or a few thousand when adopted from loose entries. So I put two bounds in this header, next to DecodeCachePaths: 64 KiB for entry metadata and 16 MiB for the manifest. Tests and the reader can name them there. Rejecting a file for size keeps today's meaning. An oversized entry is a miss. An oversized manifest gives the "Failed to parse cache manifest: " error, not the read error, so writes stop while hits continue.

The reading side switches to read_bounded_file and bounded_json::parse. Those also need to catch nesting that is too deep. Tests should cover:
- files padded one byte past each bound
- well-formed files nested too deep
- a sparse 400 MiB attributes file, rejected by size alone
- a 2000-entry manifest larger than the entry bound that still loads